When a public folder is made private and nothing else about it has changed, the save should be just the removal of its root entry and should not open a transaction of its own. Add test coverage: a folder can be republished and then unpublished again with that path.

Today EmFolder::Save skips writing only when nothingToWrite holds. Anything else goes through WithWriteTransaction and InsertNew or UpdateExisting, so an existing folder whose sole pending change is pendingPublic == false still gets a full transaction wrapped around one DELETE from ROOT_OBJECT. As the comment I intend to add says, that DELETE covers every row's new folder and is atomic on its own. I want to recognize exactly that case: the folder exists, dirty is empty, pendingPublic is false and it is a folder. In that case I call ApplyPublic directly. Publishing still inserts, so it keeps the transaction. New folders and any other dirty field also still go through InsertNew or UpdateExisting.

I should check that ApplyPublic clears pendingPublic the way the transactional path probably does. Otherwise a later save would repeat the delete. The test extends the existing public-folder case. After the first unpublish it republishes, asserts a ROOT_OBJECT count of 1, unpublishes again, and expects 0. That drives the new branch with nothing else dirty.